The catalogue can be grown from a datasheet or a CSV import, but a module cannot be taken out of it. A wrongly added or obsolete module stays in the file for good unless someone edits the file by hand. I want a File menu command, "Remove module from catalogue...", that removes the module currently shown. It should first ask for confirmation, naming the module and the count that will remain. It should keep the catalogue as it was before as a backup beside it. If the write fails, the file must stay untouched. The command should be available only while a module is selected.

Today AddToCatalogue reads the catalogue path, calls AddToHeldCatalogue, and on failure shows an error box with CatalogueErrorCaption. On success it reopens the catalogue through catalogue_.OpenInstead and tells panel_ to show the new catalogue. Removal needs exactly that ending, so I'll move the status handling into a private ShowRewritten(const Status&). Adding and removing then share it instead of each keeping its own copy of the error-or-reload logic. The core side gets RemoveFromHeldCatalogue(held, path, index). Like adding, it goes through ReplaceHeldCatalogue, which now copies the previous file to BackupPathOf(path) before writing, so the backup comes for free.

OnRemoveModule takes catalogue_.SelectedRecord() and returns at once if it is null. The menu action is disabled without a module, but a direct trigger could still arrive. The confirmation builds the name from Cp1251ToUtf8 and EscapeControls, so odd bytes in a stored name can't garble the box. It states base_.count - 1 as the count afterwards and gives the backup path, so the user knows where to look. Anything other than Yes aborts. The index comes from catalogue_.SelectedModule(), cast to size_t. I'm assuming the selected module index matches the entry order in the held file. That probably holds because the records are read in file order, but it deserves a look. The core function refuses an out-of-range index anyway, so a mismatch past the end fails with an error rather than erasing out of bounds.

The new action removeModule_ joins the list that OnTemSelected enables from hasModule, next to the print and export actions. The header needs the member, the slot with a comment, and ShowRewritten.

A GUI test should check several things. The first confirmation box contains the module's converted name and before - 1. When the backup cannot be written, which I can force by making the .bak path a directory, the count and the file bytes stay the same. After a successful removal, the count drops by one and no record keeps that name. The backup then holds the original bytes exactly. The add test should also check that a backup with the earlier count exists.